The names in the web link and the meter window say different things for the same concepts. The alarm value passed with each reading is called a "state" but is really the alarm setting, as the page metrics and JSON already call it. The helper that holds the highest recent power and SWR is named after peaks, which mixes it up with the meter's own peak-power flag. Names should match what the values are, so the code reads consistently, without any change in behaviour.

The web link header currently includes PeakHold.h, keeps two PeakHold members (powerPeak_ and swrPeak_), and stores the alarm value in alarmState_ through updateReading(record, alarmState, alarmShown). The value is only ever used as an alarm setting. metricsText copies it into m.alarmSetting, and stateJson turns it into an "alarmSetting" caption. The hold objects keep a maximum over a hold time, while "peak" in this code also means the meter's peakFlag, sent as "peakPower". I am renaming the holder type to MaximumHold and the members to powerHold_ and swrHold_, and renaming the parameter and field to alarmSetting.

The meter window uses the same type and parameter. Its header, its setClocks signature and showReading have to change with it, along with AlarmCaption and every use in the web link source. Renaming rather than adding aliases keeps one name for each concept. The JSON keys "powerPeak" and "swrPeak" and the PeakHoldMs setting stay as they are, so the pages and stored settings still work. Behaviour does not change, so the existing tests should build and pass once they use the new names.